The daughter tables used to judge a split are passed around as bare int arrays or vectors. Every caller has to know the layout: class k sits at 2 (n_classes − 1 − k), with one entry per side. Fold pooling, relative risk and the split tally all index by hand, and mistakes in that arithmetic pass unnoticed. Each function should instead take and return a table that is asked for a class's count on a given side. The tests should keep checking the same hand-worked numbers in their familiar order, without depending on the storage layout.

Today `relative_risk` takes a raw pointer plus a class count. `add_fold_tally` works on the first four ints of a tally and adds them into a pooled int array. `tally_split` refills `table.daughter_counts`, a `std::vector<int>`. `cross_validated_table` returns a `std::array<int, 4>`. The shared helper `first_entry` computes 2 (n_classes − 1 − y), and the `+0`/`+1` offset picks the side. The tests mirror that layout: they write literal int arrays and compare against `std::array` or `std::vector` values.

`NodeTable::daughter_counts` is becoming a `DaughterCounts` object. It has `add(class, side, n)`, `right(k)`, `left(k)`, `clear()` and `n_classes()`. The cross-validation declarations (`tally_split`, `add_fold_tally`, `cross_validated_table`) are moving out of `interactive/risk.h` into `interactive/cross_validation.h`, and `risk.h` keeps only `relative_risk` and `report_split_risk`, both now taking a `DaughterCounts`. This test file therefore has to include the new header and stop building raw arrays.

I don't want to rewrite every expected value in terms of per-class, per-side calls. The hand-worked tables are easiest to check in their old order: highest class first, first entry then second. So I'll use two test helpers. `bramble_test::daughter_counts` builds a table from that flat order, and `entries_of` reads one back in the same order. That keeps the test literals unchanged, so a reader can see the semantics didn't move. Only the storage and the interface changed. The helper maps entry 2i to `right(n_classes−1−i)` and entry 2i+1 to `left(...)`, which matches how `tally_split` now calls `add(y, !(value > cut))`.

For `FoldPooling`, I need a fresh `DaughterCounts pooled(2)` in place of a zeroed `std::array`. The large-fold case now gets its own `DaughterCounts large(2)` instead of resetting `pooled = {}`, which is simpler than clearing. The cases still to cover are: a tally that is turned, one that is kept, equal products (which are turned too, since the comparison is strict), and the 100000 × 100000 product that needs the widened `long long` multiply. The expected sequences {2,4,1,3}, {6,7,2,5}, {7,8,3,6} and {100000,100000,1,1} should come out unchanged. That confirms the new `right`/`left` formulation of the turn is the same permutation as the old 1, 3, 0, 2.

In `TallySplit` and the `CrossValidation` category test, only the comparison moves through `entries_of`. The comment about held-out cases is reworded: "tallied second" becomes "tallied left", to match the side vocabulary. The expected {10,10,0,0} stays. `RelativeRisk` keeps its judged strings exactly, which pins down that the risk and the interval factor survive the signature change.

One small thing in the report test: `ProgramExit stop{0, false}` becomes `stop{}`. Value-initialisation gives the same zero/false starting state and doesn't tie the test to the exact member list. I still need to confirm that `ProgramExit` allows it. Elsewhere, the node-table tests that compared `daughter_counts` directly will need the same `entries_of` treatment, and `test_support` has to declare the helpers.